Scripts that fill large arrays or create many new variables spend too long on lookups. When a variable or an array element is absent, its name is built as text, hashed and searched in the variable list. Then the same name is hashed and searched again when it is appended. Element caches also go stale on every append, so they are checked again even though nothing moved. Lookups of NAME[k] and creation of new names should each cost one search, and results should stay identical to a plain scan.

Today the machine builds NAME[k] with to_chars into a ByteString on every miss, then calls TVarList::IndexOf. If the element is absent, the caller appends it, and the list hashes and probes the index a second time for the same name. The per-element caches store vars.stamp(), which changes on every append. So after a run of appends every cached slot has to be checked again, even though appending moves no record. Only a removal does that, which is what epoch() tracks. I'll switch ElementCache::hit to the epoch and give NameCache a hitEpoch too.

In the list I want an IndexOfElement(base, k, name) that compares stored names against base and k through IsElementName, so no text is built when the element is found. When it is absent, the name it builds comes back to the caller. IsElementName moves out of the machine into the list's header, and ElementName joins it. To drop the double search I remember the last miss: its name, its hash, the free entry where the probe stopped, and the stamp. If the next append is that name and the stamp hasn't moved, the entry goes straight into that slot. If the index grew in between, the remembered entry is stale. GrowIndex has to move entries by the hashes they already hold, and growth must invalidate the miss. Probe gains an out-parameter for the free entry.

Tests should mix lookup-then-append through AddIfMissing with element lookups. Each result should be checked against a scan, and the returned name should equal the full text. Also cover INT32_MIN and INT32_MAX, since the digits and the sign must come out exactly.